TControlCanvas takes a cached, sibling-clipped window context with GetDCEx and frees it itself by hand. It keeps the window handle on the side and calls ReleaseDC manually. The shared owner of window contexts cannot take such a context yet. It should be able to, so that every window context is freed one way, and that should be covered by a test.

Today CreateHandle calls GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and stores the window in window_. FreeHandle reads the handle back, clears it, and calls ReleaseDC(window_, dc) itself. Its comment explains why: the shared owner, TWindowDC, only offers client or whole-window contexts, so it cannot hold this one. I would rather not keep a separate release path. I'll give TWindowDC a constructor that takes GetDCEx flags with no clip region. The canvas then holds a std::optional<TWindowDC>, moved in after the clip and viewport setup succeed. FreeHandle clears the handle and resets the optional. An empty optional means "not holding", which is what the null window_ check used to mean. The header needs OwnedDC.h and <optional>.

The owned-DC test should pin down that a context built from those flags is usable. It should also show that drawing through it shows up when the same context reads it back. It should read the pixel written earlier through a plain window context to confirm both see the same surface.